People who type the server address with a Japanese input method often enter full-width characters: full-width digits, letters, colon, square brackets, and the ideographic full stop as a dot. Today the server field accepts full-width digits and dots in the address, but a full-width colon and port, or a full-width bracketed IPv6 literal, is not read as a host and port. Such entries should connect exactly as their ASCII equivalents do. A full-width name for a domain that does not exist should still fail as unresolvable. Any error message should quote the text as the user typed it.

The parser is being changed to read the typed text through NFKC and to treat the ideographic full stop as a dot before any of its rules run. Error causes keep quoting the original text. My part is to make the NMTime tests pin that behaviour down. Today hostForms builds the host with host.contains(u"%1") ? host.arg(port) : host. That can only put the real port into the host in ASCII digits, so there is no way to write a case where the port itself is typed in full-width.

I plan to add a second placeholder, %2, meaning the port in full-width digits, plus a small FullWidth helper. The helper maps each ASCII digit by its offset from '0' onto '０'. It only makes sense for digits, which is all that QString::number produces. I will not reuse arg for this. QString::arg fills the lowest-numbered placeholder present, so "...：%2".arg(port) would put ASCII digits into %2 and quietly test the wrong thing. Instead I use two explicit replace calls on a copy. After that, no %1 remains for Aim's own substitution to act on, so its behaviour for these rows is harmless.

The new hostForms rows cover a full-width dotted quad with a full-width colon and port, an ASCII address with a full-width port, a full-width "localhost" with a full-width port, and a full-width bracketed "::1" with a full-width port. All of them expect portInHost to be true. That flag makes the client's separate port point at TScriptedTimeServer::UnusedPort(), so success can only come from the port parsed out of the text. The bracket case matters most, because the bracket branch looks for ']' and ':', and before normalisation it would never see them.

On the failure side, badHostNeverConnects gains two rows: "foo." followed by full-width "invalid", and "foo。invalid" with the ideographic full stop. Both should end in the unresolvable cause. This confirms that normalisation hands the resolver a real name, and that a typo in a full-width name is still reported as a lookup failure rather than something odd. The half-width ideographic full stop goes to U+3002 under NFKC and is then replaced, so that form is probably covered too, though I am not adding a separate row for it.